The connection window's title currently reads "Connection Settings" / "Настройки подключения" / "连接设置". It should read "Network Connection" in English, "Сетевое подключение" in Russian and "网络连接" in Chinese. It must follow language switches and also be right at startup when a language is stored in FontSize.ini.

The end-to-end tests in languageSwitchRelabelsWindows and closeThroughTitleBar wait for a top-level window whose title matches an anchored pattern. After the English button they expect "^Connection Settings$", and after the Russian title-bar button they expect "^Настройки подключения$". Since the connection dialog is being retitled to "Network Connection" / "Сетевое подключение" (and "网络连接" in Chinese), these lookups would time out after kStepMs. So the patterns have to change to the new exact titles, and they stay anchored so that partial matches cannot pass.

The unit tests for the dialog and for the main window's owned windows change alongside. They check the new title after each switch, and at startup for every stored ID, including invalid values that fall back to Chinese. The translation catalogues and the dialog's title source probably need updating too, and I still need to check those. The screenshot steps stay as they are.